Loading the tree file opens it twice. It is opened once for the piecewise read, and if that read does not succeed, opened again to be read whole. The second open wastes work, and the file could change or vanish between the two opens. The fallback should use the file as already opened.

Today TMCDTreeMan::Load opens a TFileReader in a scope and tries LoadWhileReading with its size and ReadNext. If that returns false, the reader is closed and ReadFileBytes opens the path afresh to fill FBytes, which then goes to LoadFromBytes. So the fallback reads through a second handle, maybe of a different file state. I'll give TFileReader a ReadAll that seeks back to the start and reads to the end into a string. The Windows version reserves from FSize when it is under 0x40000000. ReadFileBytes then becomes a thin wrapper over it, so there is one read loop per platform and no duplicate. Load keeps a single reader alive for both paths.

The seek matters. After a failed LoadWhileReading, the position is somewhere in the middle, so ReadAll must rewind or it would return a tail. On a read error, bytes holds a partial read and false comes back, and Load returns without parsing. The header comment should now describe reading whole too. Tests should pin three things: a fallback after a partial piecewise read yields the full file, an unopened reader gives false from ReadAll, and ReadFileBytes still returns identical bytes.